When a text is written into the manifest tree with escaping requested, the builder escapes it and then hands the escaped form back to the plain-value reader, only to get the original characters back. That round trip costs work and leaves the tree's bytes at the mercy of the escaper and the reader agreeing. The tree should store such a text directly as UTF-8. It must refuse exactly what the reader refuses, and the signature from the tree must match the one from the generated text for any mix of markup characters, accented letters and astral characters.

Today `texto` calls `XmlPlainValue(escape ? TTagNode::EscapeText(text) : text, false, a.valor)`. For the escaped branch this escapes the text and then reads it back as if it were XML source. What reaches `a.valor` should be the text itself in UTF-8, or a failure that sets `a.falhou`. So I can skip both steps and encode straight from the UTF-16 units. The unescaped branch still has to go through `XmlPlainValue`, because that text may hold entities to resolve.

The direct encoder has to keep the same refusals as the reader. Tab is allowed. Every other code unit below 0x20 is refused, which covers line ends. A high surrogate needs a low surrogate right after it, so I refuse one at the end of the text or one followed by anything else, and a lone low surrogate is refused too. U+FFFE and U+FFFF are refused as well. Everything else encodes as one, two, three or four bytes, with a pair combined through `QChar::surrogateToUcs4`. I size the output at three bytes per code unit. That is enough, because a pair takes two units and yields four bytes. I then shrink it to what was written. Whether the reader treats 0x7F or other C1 controls the same way still needs a look.

For the test, the signing-equivalence case list gets an entry that sets `verProc` to tab, `&`, `<`, `>`, both quotes, `]]>`, `ç`, `€` and an emoji. It then checks that the tree and the text sign identically. The schema probably rejects that value, so each case gains a `valid` flag, true by default, and the check compares `ValidarXml` against it. The existing line-end case still covers a refusal.